The filing benchmarks average three rounds of the filing and three of its floor, then judge the ratio of those means against the goal of 3 times the floor. Noise on a shared or busy machine only ever adds time, so one slow round on either side can push the ratio over or under the goal, and the verdict changes from run to run. The benchmark should judge each side on its undisturbed time and take a few more rounds to find it. The printed summary should say how the times were taken, so a reader can tell how the ratio was computed.

Right now `filing` runs each round in a child process. It adds `round.filing` into `filingTotal` and `round.floor` into `floorTotal`. At the end it divides by `state.iterations()` to report `floor_ms`, and it sets `ratio` to `filingTotal / floorTotal`. The same means go into `g_summaries`, and `main` checks the ratio against `kGoalRatio` and the peak against `kGoalPeakMegabytes`. Both benchmarks run with `Iterations(3)`. With so few rounds, a single disturbed one moves the mean a lot, and it can do so on either side of the ratio. A slow filing round makes us look worse than we are. A slow floor round makes us look better. Neither tells us anything about the code.

Other load on the machine can only slow a round down. It never makes one faster. So the minimum over rounds is the best estimate of the undisturbed time for each side. I'll keep a running best for the filing and a running best for the floor, starting from a large value (1e9 seconds). Each round updates both with `std::min`, and the ratio becomes best filing over best floor. I considered taking the ratio inside each round and keeping the best ratio, but that pairs two measurements that were each disturbed on their own. Keeping a best per side is simpler to explain and matches how the goal is stated. The median would also resist outliers, but with only five rounds it is still pulled around, and it adds sorting for little gain. I'll raise the round count to five, held in one `kRounds` constant so that the registration and the summary text cannot drift apart.

Peak and before-memory already take the maximum across rounds, and they stay that way. Memory should be judged at its worst, time at its best. `state.SetIterationTime(round.filing)` stays per round, so Google Benchmark's own timing column still reports its usual per-iteration figure. The counters change: `floor_ms` goes away, and `best_ms` and `floor_best_ms` are reported instead, along with the new ratio. `g_summaries` gets the bests, so `main`'s goal check now compares bests. The printed line gains "(best of N)" so the output says so. The header comment should also explain that the filing and its floor run one after the other in each round, and that each is taken at its best.

If a round fails, the function already returns early, and the bests are then never used. The 1e9 starting value would only show up if zero rounds completed. That case already returns before any reporting. The assembler benchmark computes the same kind of ratio and has the same weakness. It should get the same treatment: a best per side, `kRounds`, the new counters, and the "(best of N)" text. It also needs `<algorithm>` included for `std::min`. This file probably gets `<algorithm>` already through its other includes, since it already uses `std::max`, but that is worth confirming.

To check the change, run each benchmark and confirm that `ratio` equals `best_ms / floor_best_ms`. Also confirm that `best_ms` is never above the manual-time mean that Google Benchmark prints. The summary line should show "best of 5", and the pass/fail verdict should hold steadier across repeated runs on a loaded machine.